The server reads a recognition request and decodes its base64 signature with its own code. The client has its own reading of the same request body. The two can drift apart on what they accept. The server should accept exactly what the client writes, and it should still refuse bad bodies with a clear reason.

Right now the server header declares its own DecodeBase64 and ReadRecognizeRequest. They parse JSON with nlohmann and check "signature" and "samplems", including a number in a string. A table-driven decoder accepts padded or unpadded base64 and refuses stray trailing bits. The protocol library has a ReadRequest and a base64 decoder shared with the client. So I'll drop the server's copy of the decoder and its declaration. ReadRecognizeRequest becomes a thin wrapper that calls protocol::ReadRequest and turns protocol::Error into BadRequest, carrying the message over. I'll update the header comment to say the body is read as the client writes it.

I could keep the server decoder and only fuzz the two against each other, but one implementation is simpler. Server code or tests that call server DecodeBase64 probably need to move to vxt::protocol's version, and that still needs checking. The fuzzer should check that decoding then encoding gives back the input text, padding aside, and that any bytes survive an encode and decode round trip.